The tick-frame test file, and several other test files for rows, entity rows and mod storage, do not match the project's configured code formatter. Running the formatter over them produces a pile of whitespace and line-wrapping changes. That noise gets in the way of real edits, makes reviews harder to read, and would fail any format check. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Test behaviour and expectations must not change at all: the same labels, cases, ticks and counts, checked the same way.

Today the tick-frame tests are wrapped by hand. The PLAIN and SAVING label vectors are packed greedily onto lines, with no column alignment. The Case table puts each entry on its own line. The lag-check tick list is one long line. The continuation lines of the expected counts vector sit two columns short of where the formatter indents them. The exec call that creates the refuse_caves trigger starts its first string literal right after the parenthesis. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The fix is simply to accept the formatter's output rather than argue with it. I could wrap the literals with // clang-format off guards to keep my hand layout, but that spreads exceptions through test code for purely cosmetic reasons. It also means future edits to those blocks are never normalised. Running the tool and keeping its result keeps one consistent style, and it is the cheapest thing to maintain.

Some results look a little odd, and I want to check them rather than let them slip in unnoticed. The label vectors become tables aligned in columns. That is fine, because the contents and order stay identical, and order matters since the test checks each label is recorded once and in order. In the Case table, the first three entries keep their trailing comments and so stay one per line. The formatter then bin-packs {39, false, false}, {40, true, true} and {41, false, false} onto a single line. That is less tidy than one case per line, but it is the formatter's choice, and the values and their order are unchanged. The long tick-pair list wraps after {19, 1}, and the exec call puts its concatenated literal on a fresh indented line. Adjacent string literals still join into the same SQL text, so the trigger that refuses caves inserts is created exactly as before.

The same treatment has to go over the sibling test files, or a format check would still flag them. The rows tests have an UPDATE whose blob literal is built by a fmt::format call, a multi-statement INSERT string and another trigger exec. The entity-rows tests have the EXAMPLE byte table, two save_chunk_entities_batch_in calls and an execute_batch call. The mod-storage tests have the Change and KeyValues expectations and a long EXPECT_NE. There too only layout moves. The EXAMPLE bytes must stay in the same sequence; rewrapping them onto different line boundaries is harmless only if no value is touched, so I will compare the sequence carefully. The string literals that get split or joined must concatenate to the same text.

I do not expect any other code to need changes, since no identifiers, signatures or values change. The format configuration itself probably stays as it is, and I will not touch it here.

For verification no new test is needed; the existing ones are the check. They should build and pass exactly as they did. That covers the saving and broadcasting cadence in the Case table, the serving-phase timings for each tick, the counts sequence ending in written 3 and left 0, and the retried batches after the trigger swap. Beyond that, running the formatter a second time over every touched file should leave it byte-for-byte the same. That confirms the result is stable and nothing was hand-tweaked afterward.